The file-operation boxes (make folder, yes/no question, overwrite question, mask dialog) always show their button words in English: "OK", "Cancel", "&Yes", "No", "&All", "No To All". This holds even when the user has picked another language, such as Russian, and the rest of the window follows that language. The About box's OK button and the archive dialogs' Yes/No buttons do the same. These buttons should follow the selected language like every other caption. A Russian user should not get a box whose question is in Russian and whose answers are in English.

Today every box in this file builds its buttons with hard-coded literals passed to AddButton. MakeFolderBox uses "OK" and "Cancel". YesNoBox and MaskDialog use "&Yes" and "No". OverwriteBox uses "&All", "Yes", "No" and "No To All". The language settings never reach these constructors. They take only a parent, a caption and a text, and they are built from many places, so nothing passes a language to them. That is the cause: there is no language at the point where the buttons are made.

One fix would be to add a language parameter to each box constructor and thread it through every caller. That touches a lot of call sites, including the Lister's questions, for a handful of words. I would rather the language module hold the language the windows show now, exposed through ActiveLanguage, SetActiveLanguage and a short ActiveText(i). The main window sets it on every load, and before any load it falls back to built-in English. Then each box only includes settings/language.h and asks ActiveText for the word it needs. This is GUI-thread-only state, which is fine because all of these boxes are built on the GUI thread.

The first 105 entries have no Yes/No/All/No To All words. "OK" and "Cancel" already exist as entries 18 and 19, so MakeFolderBox and the About box can use those numbers. For the rest I add named entries 151–154 in an entry namespace, raise kLanguageEntryCount to 166, and fill the gap lines with "-". The built-in English table needs the later entries placed by index, and the shipped English.ln must match so the existing test still holds. A side effect is that the "&" mnemonics go away, because the English texts are plain "Yes" and "All". The default button and the return codes (1, 2, 6, 7, 9, 10, and Accepted/Rejected) stay exactly as they are. Older language files shorter than 166 lines will need the usual fallback. I should check that LanguageText falls back to English for missing or "-" entries, or the buttons could come out blank.

Tests should pin down a few things. After switching to Russian, a freshly built YesNoBox or OverwriteBox should carry the Russian words from entries 151–154. Before any load the words should be the English ones. The built-in English list should still match English.ln line for line at the new length. While I am adding entries, the name a language calls itself (entry 150) can feed the language list, which the config window test will then find by "Русский".